When kyrel is launched without a display, for example over SSH or in a headless CI job, Qt aborts the process with its own cryptic platform-plugin error. Mistyped double-dash options, like a misspelled --render, also get no clean usage message when there is no display, because the window has to come up before anything is checked. Both cases should fail with a short, plain message and a sensible exit code, and the display message should point to kyrel --render, which needs no window.

Right now runWindowProgram builds the QApplication first and only then looks at QApplication::arguments(). It prints the usage text if there is more than one argument or if the only argument starts with "--". With no display, the QApplication constructor ends the process before that check runs. So a stray "--renderr" on a headless machine gives a Qt platform error instead of our usage, and a plain "kyrel" gives the same unhelpful failure. I want the option check to run before Qt: scan the raw argv for anything beginning with "--", print the usage, and return 2. That should hold because Qt's own options use a single dash, and --render is probably dispatched elsewhere before we get here, though that still needs a look. The usage text moves into a small helper so both places print exactly the same thing.

Next I check for a display. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I print that there is no display, mention that --render needs none, and return 1. Counting QT_QPA_PLATFORM keeps offscreen and other explicit platform setups working. The later check then only needs args.size() > 1. Tests should pin down: any "--" argument gives exit 2 even with no display, and with all three variables empty the program returns 1 without building a QApplication.